In the registration screens' search grid, numeric columns with four decimal places (percentages, amounts) show all four digits, while the record page shows two. Text columns get no width suited to their field size. The grid should show such numbers with two places to match the record page, and size text columns to their field length within a sensible cap. The search-option radio buttons also need stable names so tests can find them.

Today CriaGrade walks the dataset's FieldDefs, skips the ones listed in ocultasNaGrade, and builds each column with the field's Scale as the decimal count for Numeric fields (-1 otherwise) and 0 for width. So a field with scale 4 shows four decimals in the grid, and string columns get no width hint at all. I will keep the hidden-column check but turn it into an early continue. For Numeric fields, any scale above 3 becomes 2; smaller scales pass through unchanged. For String and FixedChar fields the width becomes the field's Size, capped at 30; every other type keeps 0. I clamp instead of passing Size straight through, because long description fields would otherwise stretch the grid. Capping only scales above 3 leaves one- to three-place fields as they are, which is probably intended.

Separately, in MontaConsulta, the search radio buttons have accessible names but no object names. I will name each one rgOpcao plus its index so they can be found by name. A test should check that a scale-4 numeric column is set to two decimals, a scale-2 one stays at two, a 50-character string gets width 30, a short string gets its own size, and hidden columns stay out of the grid. It should also find rgOpcao0.